Gathering the focus candidates on a screen is costlier than it needs to be. For every element in the canvas store it looks the element's parent up by identifier, and then looks the element itself up again to rule out repeated identifiers. Screens with many elements pay for this on every Tab or arrow key. Make the collection cheaper in the common case, where the canvas issues identifiers in order and siblings sit next to each other. The set and order of candidates must stay exactly the same for any tree, including parents that appear later in the store, missing parents, self-parents and loops.

Today `collectCandidates` walks the store in order. For each element it asks `focusAbove` for the node above it, which probably resolves the parent through a lookup every time. It then checks `canvas_.findElement(e.id) != &e` so that only the first element with a given identifier counts. That means at least two identifier lookups per element on every collection. Most of them are redundant. The canvas hands out identifiers as first, first + 1, and so on. While that holds, a parent that is already in the store sits at index `parent_id - first`, and the parent's node has already been computed.

I will track a `dense` flag that stays true while every element so far has a nonzero id equal to `first + i`. It starts false when the first id is 0. When the flag holds and `e.parent_id - first < i`, the parent index comes from that subtraction alone. Unsigned wrap takes care of parent 0 and parents below `first`, and a parent at i or later fails the check as well. In every other case the parent is looked up with `findElement`, and the result is cached in `last_parent`/`last_at`, so a run of siblings costs one lookup. A missing parent, or a parent id of 0, which matches the initial cache, gives the `topNode(scope)` node. A parent earlier in the store reuses `nodes[at]`. A parent at or after the element itself still goes through `focusAbove`, so later parents and loops keep their current handling. I still need to confirm that `topNode` is what `focusAbove` yields for a parentless element, and that `findElement(0)` finds nothing. The duplicate-identifier check can be skipped while `dense` holds, because ids are unique up to that point.

Because `elements[0]` is now read up front, an empty store must return early. The alternative, building a full id-to-index map every time, would cost an allocation or scratch space and give up the free dense case, so I prefer the subtraction plus a one-entry cache.

Tests should run the existing later-ancestor and loop cases three times: with dense identifiers, with gapped ones, and with descending ones. That way the subtraction path and the lookup paths both get covered. A randomized test should compare the result with a plain upward walk over trees that have earlier, later, missing, self and looping parents, hidden and disabled elements, and open and contain groups.